Loading a text document currently keeps the whole converted text in memory while also copying every decoded string into the document's storage, so a large load needs room for both. The reader should instead decode strings over the text's own already-read units and hand the text to the new tree, so the strings need no memory of their own. Because this path overwrites the text while it is still being parsed, the generated-text equivalence test must cover it too: its tree, error code, line and column have to match the parse tree's exactly.

The equivalence test generates 30000 texts and compares two results. `ThroughParseTree` parses into a parse tree and copies the first top-level element. `Directly` reads through the document reader, whose strings go into the document's storage. `AsMessage` turns the parse tree's error into the reader's located message. The new fill mode decodes over consumed units. Its strings are written over text the loop has already passed. It relies on decoding never lengthening a slice and on every unit being read before it is overwritten. It also counts line breaks into a census before overwriting them, so error positions still come out right. Each of these is easy to get subtly wrong, so I want the same 30000 texts run through this path.

I'll add `OverItsOwnUnits`, which calls `FillFromConsumableXmlText` through `ReplaceTree` with the text as the kept block. `ReplaceTree` frees that block with std::free and takes it on both outcomes, kept or dropped. So the copy has to come from std::malloc, including the terminator, and the test must not free it itself, even after an error. I'll format its result as the raw code plus line:column. That lets me compare it with the raw `throughTree` string instead of the located message, which checks the census-based line and column directly. I'll compute `throughTree` once and derive `expected` from it.

I'm driving the fill directly rather than going through `ReadTextDocument`. That way the generator's texts reach the in-place path with no files involved, while the reader's own use of it stays a thin wrapper. The cases I care most about are these. Errors that occur after some units were already overwritten must still report the parse tree's position. Empty strings must stay empty. Strings that come before enough text has been consumed must still fall back to storage and produce the same tree.